Requests to the connector carry file names chosen by the device. They travel as UTF-16, and bytes that are not well-formed UTF-8 are replaced with U+FFFD on the way. A name in another encoding, or one with a cut sequence, therefore arrives as a different path from the one sent. Any byte string should survive the trip to UTF-16 and back exactly. Well-formed text should still read as ordinary UTF-16. Input that no such encoding could have produced should be refused rather than guessed at.

Today the bridge the connector uses between bytes and UTF-16 is Utf8ToUtf16 and Utf16ToUtf8, and both treat malformed input as replaceable. The existing test confirms that a lone D83D becomes EF BF BD. So a name like "IMG_" followed by FF and ".JPG" cannot round-trip, and two different device names can collapse into one. AnsiToUtf16 is lossless, but it maps every byte to a unit on its own, which would garble ordinary UTF-8 names for whoever reads the UTF-16.

I want an escaping scheme in which each byte that cannot start a well-formed sequence becomes a lone low surrogate, 0xDC00 plus the byte. Those units never appear in well-formed UTF-16, so they stay unambiguous. I work one sequence at a time. The lead byte gives the length, and I accept the bytes only if that slice fits in what remains and IsValidUtf8 accepts it. Otherwise I escape just the lead byte and start again at the next byte, so a truncated sequence does not swallow a valid character after it, as in "a", E2 82, "(", C3 A9. ASCII is always well-formed, so escapes only ever fall in 0xDC80 to 0xDCFF. That lets the reverse direction accept exactly that range and reject every other unpaired surrogate, such as D800, DC7F or DE00. The reverse direction also recombines real surrogate pairs into 4-byte sequences. It clears the output up front so that a failure leaves it empty. Encoded surrogates (ED A0 80) and overlongs (C0 AF) should probably fail IsValidUtf8 and so be escaped byte by byte, which the round trip should confirm.

The connector's request encode and decode then switch to this pair. Decoding there should also become strict about its terminating zero and reject embedded zeros. Tests should pin down the mapping of specific strings, round trips of awkward inputs, a full sweep of all two-byte strings, and the refusals with an empty result.